On screens with a device pixel ratio above 1, a click or wheel event on the scaled remote desktop can reach the server one pixel off. The view should send the remote pixel whose span contains the middle of the clicked device pixel, the same pixel the scaler shows there. Pointers left of the picture should still map to positions left of it.

Today the header offers roundHalfUp, which computes floor(v + 0.5) in double precision from a float that callers have already divided: the widget position over the scale factor. This rounds to the nearest remote pixel boundary rather than picking the pixel that contains the point. The scaler samples each target pixel at its middle, so the correct source pixel is floor((pixel + 0.5) / scale). I'll replace the helper with sourcePixel(pixel, scale), which takes doubles and divides inside. Flooring keeps negative positions mapping left of the picture, which is the concern the old comment raised about qRound.

Callers have to change with it. In VncView::toFramebuffer I'll convert to device pixels first (floor of pos times the ratio, plus a small epsilon) and pass factor times ratio as the scale. The tests use the helper for expected values, and the fit two-finger expectation moves from 133 to 134 in y. A test should click chosen device pixels under a fractional or whole ratio and check which remote pixel the server receives.